Several page-frame tests that cover closing changed pages and save-as renaming skip themselves whenever the storage routines are unavailable, so that behaviour is never actually exercised. These tests should always run and verify the save paths, now that file storage works in the test environment.

Right now three tests guard themselves with storageReady() and call QSKIP("needs the storage routines"). They are the data-driven test using homePage/changed/save, the one that adds leave, and saveAsRenamesOnlyItsOwnPage. The second test only skips when changed is set, because that is the only case where it calls openPlainFile. The guard was there because saving needs real storage. My working assumption is that the storage side is now available through DataFile, so the skips only hide coverage and stopping real regressions from showing up. I still need to confirm that openPlainFile and the save paths work in the test build.

I'll drop the storageReady include and add DataFile.h, then remove every guard so all rows of each data table run. The condition on changed in the second test stays on the openPlainFile call, even though its guard goes away. No test logic should change. Once the guards are gone, each test must actually check that a save happens when asked, that it does not happen otherwise, and that save-as renames only its own page. If storageReady has no other callers, it can probably be deleted.